The link-test controls have no "各種機能" (various functions) sub-tab. That means there is no way to change a node's channel across a route, and no way to run a route test from the GUI. Add this page alongside the arrival-rate page. It should be wired to the terminal, the route and the composer output, and it should react when a model is chosen.

Program holds link-test pages as a raw page pointer that the window owns, plus a unique_ptr to the logic object. ArrivalRatePage and ArrivalRate already follow this pattern. The channel-change feature fits the same shape, so I add a forward-declared VariousFunctionsPage pointer and a std::unique_ptr<ChannelChange> next to them. That needs the ChannelChange header, while the page only needs a forward declaration. Program members are public, so wireLinkTests and the screenshot and GUI tests can reach program->variousPage directly.

The wiring in wireLinkTests builds the page and constructs ChannelChange with the state, the engine queue, the platform, the terminal, the route, the composer output and the page. It then binds the page, installs it in the VariousFunctions slot, and makes ChannelChange the routeTest sink. ChannelChange also goes into modelChosenHooks. It is declared after arrivalRate, so it outlives nothing it depends on here, but the destruction order against the route still probably needs a look.

A test should pin down that the hex and decimal spinners track each other. Typing 1A should give a decimal value of 26, and typing 10 in decimal should show 0A in hex. Ticking the EEPROM box should disable the all-stations button. Clicking the source button should send exactly "@CH0A/W".